The "About me!" box, opened from the wizard's context menu entry "About the install...", is modeless today. While it is up, the user can still click the wizard's buttons behind it, so a stray click on Install moves the wizard on to installing while the box is still open. The box should be modal to the wizard, so that nothing behind it responds until it is closed with OK. Once it is closed, the wizard should work as before. The box's size, title and layout should stay as they are.

Right now `SetupWizard::showAboutMe()` builds the dialog, lays out its controls in dialog units, wires OK to `accept`, fixes its size, and then calls `show()`. That makes it modeless, and the header comment says so plainly. The wizard window stays fully interactive underneath, which is why a click on the next button can start the install while the box is still open.

The fix is to make the box window-modal to the wizard. The obvious candidate is `exec()`, but it spins a nested event loop and would block `showAboutMe()` until the user closes the box. Callers, including the context-menu handler and the test, expect control back at once so they can inspect the dialog, grab it and click OK. `open()` gives window modality and returns right away, leaving the dialog to the caller's event loop. `setModal(true)` plus `show()` would also work, but `open()` says the intent in one call. The header comment about the box being modeless needs updating to say it is modal but not waited on.

The test has to pin down the behaviour, not just a flag. Checking `QApplication::activeModalWidget()` against the dialog is a start. The real point is that a click behind the box does nothing, though. `QTest::mouseClick` on the button widget itself goes straight to the widget and would skip Qt's modality blocking. So I will send the click to the wizard's `windowHandle()` at the button's centre mapped into wizard coordinates. That is the path a real user's click takes, and it is the one a modal blocks. I will put this in a small helper on the fixture.

After clicking through while the box is up, the page must still be Welcome. After OK, there must be no active modal widget, and the same click-through must move the page to Installing. That proves the block lifts and the wizard is not left stuck. I will rename the test to say the box opens modally.